The web build bakes every image as decoded raw pixels, so its bundle is several times larger than the JPEG/PNG files it comes from, and first visits load slowly. Images should ship as their original compressed files and be decoded in the browser. The game must still see the same pixels the desktop sees.

Right now `Baker::Image` decodes each image with the desktop's `DecodeImageFile`, fails if `rgb` is empty, and writes `SerializePixels(pixels)` under baked/<path>. That raw RGB form is what inflates the bundle. Sounds already avoid this: their Ogg bytes are copied unchanged and decoded on first request by the file-trial side, which swaps the payload for `SerializeSound`. Images should follow that same pattern rather than getting some new compressed format of their own. So the baker still decodes, which keeps the "does this image decode" check at build time, but then writes `ReadText(source / path)`, the untouched file bytes. I need to confirm that `ReadText` reads binary data without altering any bytes. The header comment also needs updating, since it currently says sounds are the only exception.

On the browser side, `PassedTrial` has to recognise .jpg, .jpeg and .png (by suffix, like .ogg). It decodes with stb_image forced to three channels, because SOIL uses stb_image's decoder and so the pixels should match. It then serializes with `SerializePixels`. If decoding fails it should mark `decoded` false. A test should check that a baked image's browser-decoded payload is byte-identical to the desktop `SerializePixels` output for the same file, including PNGs that have alpha.